The control API's line protocol can only be served as plain TCP, so anyone watching the network can read its commands, events and sign-in. The line protocol should be offered over TLS on its own port, using the same certificate the controller already uses elsewhere. The plain port should still be available where an operator opts into it. Clients on either port must share the same limits. A TLS client such as socat, which signals the end of its input with close_notify, must get its pending answers and then be disconnected, not left hanging.

Today LineServer owns one QTcpServer. listen() calls close(), which shuts the server and disconnects every client, and then takes the address and port. onNewConnection pulls pending sockets from that one server. isListening, serverPort and errorString all read straight from it. Nothing in this path knows about TLS, so the line protocol is plain only.

I want two listeners in the same LineServer, one plain and one TLS, and I don't want two LineServer instances. The clients hash, the sign-in deadline, the waiting refusals and disconnectUser/disconnectAll should cover both ports as one population, because the limits are meant to be shared. The web server is moving to a common TlsListener that takes a QSslConfiguration, where a null configuration means plain, so I use that class for both members. plainServer gets an empty QSslConfiguration and tlsServer gets the caller's. listen() and listenTls() both go through one listenOn helper. That helper closes only its own listener and leaves the clients of the other port connected. The log line says whether the port is over TLS or without it. With two listeners, errorString can no longer ask "the" server, so listenOn stores the failing listener's errorString in an error member.

The accessors follow from this. isListening is true if either port listens. serverPort stays the plain port, so existing callers keep their meaning. A new tlsPort reports the TLS one. close() shuts both listeners and then disconnects everyone, as before. onNewConnection takes the listener that fired. Each listener's newConnection is connected through a lambda capturing it, so the loop over nextPendingConnection drains the right queue.

The subtle part is how a TLS client finishes. Tools like socat send close_notify when their input ends and then wait for the peer's own close_notify before closing TCP. The socket may never emit disconnected on our side, so the session would stay open indefinitely. I handle errorOccurred with RemoteHostClosedError by dropping the socket with "it left". I queue that drop instead of calling it directly, because the close_notify can be read while an answer is being written in the middle of the lines that came before it. Dropping synchronously could cut those answers off. Queuing with the socket as context means the call is discarded if the socket is already gone. drop may now be reached twice for one socket, from this path and from disconnected, so I need to check that drop tolerates a socket it no longer tracks.

Around this, the header needs the new declarations: listenTls, tlsPort, listenOn, onNewConnection taking a listener, two listener members and the error string. RemoteService has to build the TLS configuration once and call listenTls first. It opens the plain port only when the settings ask for it, and it warns when it does. The web server takes the configuration instead of certificate paths. Those are separate pieces, and I probably also need to check the settings page and any tests still calling the old single-port API.

Tests should pin down several things. A TLS client on tlsPort can sign in and run commands. A plain client still works on serverPort when that port is enabled, and both count toward clientCount and the shared limits. When one port cannot be bound, errorString carries that listener's message. close() ends clients on both ports. A TLS client that sends several lines followed by close_notify receives every answer before the server closes the connection.